Taking back the renames recorded in a journal works one rename at a time: each entry is judged and then renamed at once, before the next is even looked at. So the platform never learns which entries are about to be put back until each rename is already under way. It has no chance to confirm the whole set together before anything moves. The set should be decided in full, from the one listing, and handed over before the first rename. Reading large journals and checking names should also be faster, since rename lines make up most of a journal.

Right now the constructor lists the directory, fills `byName_`, and walks `directory_.renames`. It skips any rename that was never made or was already found gone. For each remaining one it calls `takeBack`, which both decides and acts. If the directory could not be listed, it fails the rename with that reason, not gone. If either name is not plain, it fails it as not holding a plain name. If the entry sits under the new name it puts it back. If it is already under the old name it passes over it. If it was left under a temporary name it puts that back. If it moved elsewhere, it fails it as renamed since. Otherwise it fails it as gone, with "another entry has taken its place" or "it is no longer there". After every rename it calls `platform_.stopIfAsked()`.

Because deciding and renaming are interleaved, nothing can be told about the whole set in advance. I want the platform to be handed every entry that will be put back before the first rename happens, so those entries can be confirmed together. The cleanest way is to split `takeBack` in two. One part only decides and returns what to do. The other only carries that out. Every decision is then made against the same listing before anything changes on disk.

I could instead run `takeBack` twice with a "dry run" flag, or have `putBack` notify the platform itself. The first duplicates the branching and risks the two passes drifting apart. The second still announces one entry at a time. So the decision becomes a small value holding the rename, the entry to put back (if any), a reason, and whether the rename is gone. `decide` keeps exactly the same order of checks and the same reason texts as today. `take` either puts back, fails, or does nothing when there is neither an entry nor a reason, which is the passed-over case.

There are edge cases to watch. The unreachable reason must still fail as not gone, so `gone` stays false there and is set only on the final branch. The platform is told only when at least one entry will be put back. Failures and passed-over renames are left out of what it hears. `stopIfAsked` still runs after each rename, so a stop midway leaves some announced entries unrenamed; that should be acceptable, but it is worth noting. The steps hold pointers into `directory_.renames` and into the listing, so both must stay untouched until the last step is taken. Decisions no longer see the effect of earlier put-backs. I need to check that `putBack` does not update `byName_` in a way a later decision relied on, for example two recorded renames touching the same name. Probably it does not, but I will confirm.

While here, `isPlainName` uses `find_first_of` over the separator set, which tries the whole set at every byte. Searching once per separator gives the same answer and is faster on long names. In the journal reader, rename lines can be split into exactly five fields without building a vector. Escaped fields can be copied a run at a time. Lines can be found going forward and then visited from the last. The platform interface also needs the new announcement call, implemented on every platform and on any test double.

Tests should pin down several things. The announcement comes once, before any rename, with the entries in journal order, and includes entries left under a temporary name. It does not happen when nothing will be put back. Failure reasons and the gone flag match what they were before. `isPlainName` rejects every separator just as before. Rename lines with four fields, six fields, or an extra space are rejected. Escapes at the start, middle and end of a field decode correctly, and a bad escape still yields nothing.